The widget's remoteLoadComplete signal hands Qt listeners the GIF's width and height as two loose floats, plus a bool pointer they have no use for. Listeners should receive the loaded picture's size as a single Qt size value. This stress test's handler must follow that signature.

Today this stress test connects to UcAniGifWidget::remoteLoadComplete with a lambda taking (float gw, float gh, bool*). It counts completions and expects the size to be 5 by 4. The widget is moving to Qt's idiom, and the signal is being reshaped to carry a QSizeF. A lambda with the old parameter list no longer matches the signal, so the connection would fail to compile. The test has to take a QSizeF and read width() and height() from it.

I keep the assertions exact. The values are qreal now, so I compare against 5.0 and 4.0 rather than float literals. The completion and failure counting stays as it is. Other tests that connect to this signal need the same edit: the reentrancy tests and the LoadRemote helper that formats the event string. I also want to check for any other listeners in the project. The test still pins down that a successful remote load reports the GIF's logical size of 5 by 4.